Exporting or replacing a texture in a dictionary takes the output format as a bare integer: 1 for BMP, 2 for TIM2, 4 for a raw RW section, with 3 also meaningful. Callers, including the PC dictionary tests, have to remember these codes, and a wrong number only shows up at run time. Format selection should be a named, typed choice that the compiler checks, shared by the PS2 and PC dictionaries. Existing behaviour must not change: the same files come out, and the "Unknown export type/extension" failure still happens where it does now.

Today `export_texture` and `replace_texture` take an `int` type. The PC dictionary tests call `txd.export_texture(0, view_mode::texture, 1, &bmp, swizzle_mode::as_stored)` and use 2 for `.tm2` and 4 for `.rwsect`. The failing case passes 3 with an `out.xxx` path and expects `last_error` to be "Unknown export type/extension" and no file on disk. Those numbers mean nothing at the call site. They already sit next to `view_mode` and `swizzle_mode`, which are proper enums with number conversions (`view_mode_from_number`, `swizzle_mode_number`).

I want the type to be an enum too. The signature change ripples through every caller: the edit round-trip, random-edit and foreign-texture tests, and the PS2-specific `ps2_txd::export_type_of`, which maps extensions to those integers. I'll keep a number conversion for places that still hold a stored integer, such as the extension table test that compares against 0 for "none". A lookup from extension to type and from type to extension lets the foreign-texture loop build `x.bmp` and `x.tm2` without a hand-written ternary. I'm not keeping `int` overloads alongside. Two entry points would let the magic numbers live on, and the point is that the compiler rejects them.

In this file the translation is mechanical except for the failing case. The 3 probably maps to a PNG member. I'll pass that member so the test still covers a type that reaches the same rejection with the `.xxx` path. The assertions stay exactly as they are: the call returns false, `last_error` is "Unknown export type/extension", and the file does not exist. I still need to check how the PC path rejects that combination, so the expectation really holds rather than failing for some other reason.

The tests should keep pinning byte-level output. The BMP header is at least 54 bytes with 32 in byte 28. The rwsect output opens as section 0x15 and equals `make_pc_texture(desc).bytes()`. TIM2 export of each texture decodes cleanly with `decode_tim2_reference`. That proves the enum values select the same writers the integers did. The extension table test should confirm that uppercase, doubled-dot and trailing-space extensions still map to "none".